When the person dismisses the keyring's unlock prompt at launch, the sign-in window gives the keyboard back to the e-mail field and shows a sentence saying the keyring stayed locked. On short windows at larger scales, the sentence sits under the form, so the focused field and the sentence cannot both be in view. Both should show, and the sentence should show whole, without scrolling, on every supported screen size and scale.

Today the error row always lives in `rowRoom_`, under the stage and just after the wait row, with a top margin of 12. That suits a refusal, because the person tries again right there. A sentence from the keyring is different: it asks nothing of the form, and focus returns to whichever field held it, which may be high on the page. On a short window, the page cannot show that field and a row below the stage at once. The wait row for the keyring already sits above the scrolling page and shows whole at any size, so I put the keyring's sentence in the same place. In `refresh` I tell the two cases apart by whether `error_` is set. An error with no `error_` behind it is the keyring's, and it goes above the page. Anything else goes under the stage.

The move re-parents the row between the outer layout and `rowRoom_`'s layout. The row goes above `scroll_` in the outer layout, and back in after `waitRow_` in `rowRoom_`. Its top margin changes to `rowMargin` or 12 to match where it sits, and `stackUnder(scroll_)` keeps it read before the page. An early return when the row is already in place keeps `refresh` cheap and stops it churning the layout. A refusal that follows a keyring sentence has to move the row back, so the move must work in both directions. The new test dismisses the launch prompt and then checks several things. The row is visible and the text equals `keyringLockedAtLaunchSentence` with nothing cut off. The focused widget is `signInEmail`, and it is in view. Its accessible description is the sentence, and the row is in view too. CTest also runs it on the small screens at 1.5 and 2, which adds 1366 by 768 at 2.